Column widths on the grid are not remembered between sessions. A user who widens a column in the Preview grid sees it fall back to the default the next time the grid is created. The grid's column-size settings (Key, Section, Location, Save) should take effect. Widths should be written out only when Save is on, and restored once the grid has finished loading.

Today TCellGrid exposes a ColumnSize() settings object with Key, Section, Location and Save properties, but as far as I can tell nothing acts on them. Widths set through SetColWidths live only in memory and disappear when the grid is destroyed. Calling Loaded() does not read anything back. The wanted behaviour is two-sided. When Save is true, the grid writes its column widths to the configured store, which here is an ini file named by Key under the Section. This probably happens at destruction or whenever widths change. After Loaded(), the grid reads them back and applies them to existing columns. Columns with no stored value keep the default of 64.

I tie restoring to Loaded() rather than to the setters. The properties arrive in any order during construction, and ColCount may not be set yet. Writing must be gated on Save so a grid that never opted in leaves no file behind. Restoring probably needs the same gate, or at least a check that the key exists. The test creates a grid with Save off and checks that no file appears. It then saves with Save on, and checks that a fresh grid loads column 1 as 90 while column 0 stays at 64. A temporary directory keeps each run isolated.